The system check still reaches its workspace through the trading system it is checking. That ties every check to a system's back-reference instead of to whatever workspace the caller means. The check functions should take the workspace, or just the language table where that is all they need, directly from the caller. The short role labels in the info rows (L, XL, S, XS) are also typed out by hand, apart from every other place that names the four groups. They should come from the one shared description of the groups. Flags, rows and messages must not change.

Today evaluateSystem pulls its LanguageTable from system.workspace().language. checkSymbols does the same on its own, checkTimeframes fetches the whole Workspace from the system, and checkSystem asks the system again for the workspace so it can get the Host for its message boxes. Each function finds its context by following a pointer out of the TradingSystem. Other parts of the project are moving away from that pattern: the component reader now takes the Workspace as a constructor argument next to the system, and the generator passes Catalogue and DefinitionTable instead of a Workspace. The check should follow the same direction so that a TradingSystem does not have to know its workspace for this code to work.

I give each function only what it uses. checkSymbols reads nothing from the workspace except the language, so it takes a const LanguageTable&. checkTimeframes uses more of the workspace, so it takes a const Workspace&. evaluateSystem and checkSystem take the Workspace first. evaluateSystem derives the language from ws.language once and hands it down, and checkSystem uses the same ws for host(). Putting the context argument first in every signature keeps them consistent. I considered keeping the old signatures as thin overloads that forward system.workspace(). I am not doing that, because it would keep the back-reference alive as a second path, and the aim is to let it go.

The second part is infoRows. Its lambda took a group number and a hand-written upper-case label. It returned that label lowered when f.emptyGroup at index group-1 is set. Now that there is a shared group-role table (GroupRole, roleInfo, groupNumber) used by the file format and the generator, the lambda takes a GroupRole. It reads the name from roleInfo and indexes emptyGroup with groupNumber(g) - 1. This keeps the mapping from EntryLong, ExitLong, EntryShort and ExitShort to groups 1 through 4 in one place. It also means the labels in the rows now depend on what the shared table calls each role.

That dependency is the main edge case. The row texts must still read L, XL, S and XS, with exactly the same lower-case form for an empty group. The generator already uses kGroupRoles[...].name as its group side where Workspace::kRoleNames was used before, so the names are probably the same short labels. I still want to confirm that before relying on it. The index arithmetic only holds if groupNumber returns 1 to 4 for the four roles. That matches how the reader maps a section name to state group + 2.

Other code has to change with this. The header gains a forward declaration of Workspace and the new signatures. Every caller of evaluateSystem and checkSystem has to pass the workspace: the main window's check run, and the heartbeat that the header says runs the check ten times a second. Tests that call checkSymbols or checkTimeframes directly need updating too. Because the heartbeat runs silently with no difference list, passing a reference adds no work there.

Tests should pin the visible behaviour. First, for a system with all four groups filled, the rows show L<>XS and S<>XL, or the "=" form when the groups match. Second, emptying one group lowers only that group's label. Third, checkSymbols and checkTimeframes return the same flags and texts given a language table or workspace that the system itself is not attached to. Fourth, evaluateSystem with withDifferences false gives the same flags and rows as with true.